The test host cannot reproduce some behaviours that a real host shows. A key-in text query never returns null, and a message box never actually blocks, so nothing can check that a browse pass copes with a missing key-in or with keys pressed while its message box is open. Also, most comment faults leave the caller's record untouched, which hides reads of unfilled fields. The host should be able to reproduce all three.

`ZelEvtGetKeyinString` always hands back a buffer, at worst an empty string, so code that trusts the pointer is never tested. I'll add a one-shot fault to the host state. When it is set, the call clears it and returns nullptr, but only after it has logged and checked the event, so the transcript and violation checks stay as they are. `ZelDlgMessageBox` only records its text and returns IDOK. I'll put a real `MessageBoxW` owned by `h.window` behind a host flag that is off by default, so existing runs don't block. When `Show` returns nonzero it keeps the old early IDOK. For `ZelCmtGetComment`, the 0xCD fill only happens in the nullText branch. I'll move it ahead of that branch so every fault leaves the record holding garbage, as an unfilled record would. Whatever the other fault branches go on to do, a caller that reads fields anyway now sees garbage instead of its own initial values.

Other pieces have to come with this: two new HostState fields, exported control calls and their declarations in the harness header. The browse code also has to treat a null key-in as "stay" and remove its key hook before an edit runs and before its message box is up. Tests should check that the null fault fires exactly once, that browsing survives it, and that comment faults without nullText leave garbage in the record.